Opening a project whose own file, map files, preset copy or timeline are symbolic links to files elsewhere, then changing it and choosing "Projekt speichern", must never write through those links. Files outside the project are the user's own and should keep their bytes and identity. The saved project should instead hold regular files under the same names and open again with the pictures it saved. Such link layouts are easy to make by hand. A save that followed them could silently overwrite unrelated files, so this case needs a test at the level of the real save action.

The save path has changed so that links are no longer followed. The lower layers now have their own tests: the file writer's test replaces a link as a name, and the project save test covers mirroring. Before this, mirror() rebuilt every link in the new data folder with QFile::link(entry.symLinkTarget()), and passed any other entry that was not a folder, pipes included, to PL_LinkOrCopyFile. A later write to one of those names would land in whatever the link pointed at. Now mirror() takes only real folders and regular files and logs what it leaves out. Those tests call the save routines directly. What they do not cover is the whole user path: the window's save action, the preset copy that an edited post-processing puts into the data folder, and the timeline file written under a chosen timeline save mode. This file's CraftedProject fixture drives the main window, so the end-to-end check belongs here.

To build the project, I load a picture and mark the current post-processing changed. After updateCurrentPostProcessing and a first saveProjectFile, the data folder should hold exactly one varnelopp_*.ini copy, and I assert that so the test cannot pass vacuously. Then I move five entries into an "outside" folder and leave links in their place: the project file, CMap0000.dat, MWMap0000.dat, the preset copy and timeline.ini. Some links are relative ("../outside/...") and some absolute, because the two resolve differently and both must be treated as names. For each moved file I record its bytes and its inode. I get the inode with lstat, because a replaced or rewritten file could keep its bytes by chance while losing its identity, and checking the inode catches that.

Next I open the project through its links and expect no dialog texts, which shows that reading through links still works. I keep the picture from FullPicture for later. UpdateHDRForced makes the document changed, so saveProjectAct is enabled. I set MP_UI_SetSaveTimeLineMode(1) so the timeline is really written. I trigger the action under a CDialogAnswerer and expect no progress logs, probably meaning the save went through without an error. I reset the mode afterwards so later tests are unaffected, and I check that the action is disabled again, which shows the document counts as saved.

Then come the checks. Every file outside keeps its bytes and inode. The outside folder still holds exactly std::size(linked) entries, so nothing new leaked there. Each original name, checked with lstat and not followed, is now a regular file. The new timeline.ini reads an undolevel of -1, which shows it was written fresh as a name.

Finally I reopen the project from its own files and compare the pictures. The data files' block transform quantises coefficients in steps of 64, so an exact match would be wrong. I compute the worst absolute pixel difference and require it to be at most 64.

On edge cases, a link to a file that does not exist and a link to a folder are already covered by the file writer test. Pipes, folder links and undo folders are covered by the project save test, so I leave those out here and keep this test on what the UI save touches. The file needs <iterator> for std::size and <utility> for std::pair. The lstat helper needs <sys/stat.h>, which the file already includes.